The power mapping table (VQ.xml) can be saved with pairs that make no sense. Set powers may repeat, fall or be negative, and a measured power may be 0 W or below, so the mapping ratio comes out unbounded (full power) or negative. The power-curve dialog writes whatever the user typed. Saving an enabled table should be refused with a message that names the faulty pair, and focus should go to the bad field. Switching a faulty mapping off must still be possible. Callers should also be able to tell whether saving a table actually wrote the file.

Today MapPower walks the ten pairs. For the first segment (lower, set[k]] that holds p, it returns p * set[k] / measured[k], and a p that falls in no segment is returned unchanged. Nothing checks the table. A measured value of 0 divides by zero, and a negative one flips the sign of the result. Non-rising set powers leave segments empty or out of order. PowerMapTable::Save and PowerCorrectTable::Save return void, and the shared SaveTable discards the result of doc.SaveFile, so a failed write goes unnoticed.

I will split the segment lookup out of MapPower into a MapSegment that returns k, or −1 when p falls in no segment. The encoder can then ask which pair an SPT power would use. Next to it goes a CheckPowerMap that returns a code and the first failing pair. The first set power must be ≥ 0 and each later one strictly above the one before. Every measured power must be > 0, except for a first pair of exactly 0 → 0: its segment (0, 0] is empty, and the default table probably has such a pair. I write the tests as !(m > 0) and as a rising check that fails on NaN, so NaN is rejected as well. A separate key lookup maps each code to a language key whose %1 is the pair number counted from 1, so the dialog and the encoder share the text. The dialog then builds a copy, runs the check on it only when the table is enabled, and commits it to table_ unless the check fails. Save and SaveTable return bool.

Tests should cover MapSegment at 0, at negatives, on segment boundaries and past the last pair. They should also cover each check case, including NaN, the empty first pair and a negative first set power, plus the key strings.